Diagnostic lines from the app currently carry ad-hoc bracketed prefixes such as "[AppData]" or "[CloudBackup]". These are hard to filter or silence per area. Output should go through Qt logging categories named like "velmor.appdata", so each subsystem's messages can be identified and filtered consistently.

Today the AppData code prints with plain qDebug and qCritical, pasting "[AppData]" in front by hand. The kit guard helper that `safe` wraps prints failures as "[AppData] ingestInbox failed: …". Nothing ties these prefixes to Qt's category machinery, so QT_LOGGING_RULES cannot switch them on or off. I am moving the direct calls to qCDebug and qCCritical over `velmor::log::category("AppData")`, which will probably map a short area name to a lowercase dotted category. The guard helper and the timer service probably need the same routing, so "Home", "DateFormat" and "Timers" come out as "velmor.home", "velmor.dateformat" and "velmor.timers". I am doing it this way, not just renaming the bracket text, so that the names really are filterable categories.

Message bodies do not change. Only the prefix moves from brackets to "category: ". In this test, the expected failure lines for ingestInbox (twice) and dailySnapshotIfNeeded need the new prefix, and the comment on `safe` should match. The CloudBackup and kit tests change the same way. The tests should check the new category prefix, and that the step name and the cause text stay exactly as before.